The link daemon's embedded HTTP server can be starved by clients that open connections and never send a request. Each idle connection ties up one of the server library's workers, so a handful of them blocks every other caller. Memory also grows under image load, because large decoded-frame buffers stay in the heaps of many threads. The API should keep answering promptly while many idle connections are held open, and its resident memory should stay bounded after heavy concurrent image fetches.

Today `start()` builds a CivetServer straight on `web_service_bind_address:web_server_port`, and `serverOptions` passes only `listening_ports`. A connection that is accepted but sends nothing occupies a worker until it times out, so idle clients can keep the workers from everyone else. Tuning thread counts or timeouts inside the library would only move the limit. Instead I put a gate in front of the server. The gate owns the public address and port. It holds each connection until its request has arrived, within a few seconds at most, and then relays it to CivetServer, which now listens on 127.0.0.1 on a port of its choosing (port 0), read back with `getListeningPorts`. Because every request a worker takes is then complete, I can set a small fixed `num_threads`. That also bounds the per-thread image codec buffers.

For memory, I add a static, idempotent `tuneAllocator()` that `start()` calls. It fixes `M_MMAP_THRESHOLD` so glibc cannot raise it after big frees, limits the number of arenas, and trims heaps only past a few megabytes so small replies do not fault pages back in on every request.

The header gains a forward-declared `ConnectionGate` and a `gate_` member. The destructor, `start` and `stop` must reset the gate together with the server. If the library reports no port or the gate cannot bind, `start` must drop the server and rethrow. `boundPort()` should report the gate's port. The bench should pin down three things: "/list" throughput against a static file of the same size, probe latency with 50 and 1,000 idle connections, and RSS after 64 connections fetch crops.